The image tool's building blocks are locked inside individual commands. "show" builds its JSON description and its text listing inline, and "create" reads a file and builds the image in a single step. Other code that has a description already in memory, or wants the same dump "show" produces, has to copy that logic. I want these pieces reusable on their own, with "show" and "create" behaving exactly as they do today.

Today m_cmd_show loads the image and then, depending on oq_Json, does one of two things. In the JSON branch it builds a T_Json object holding "size" from gc_Image.size(), adds one entry per list from m_list_json under gat_ImageLists[u32_List].pcn_Name, and dumps it with indent 2 and ASCII escaping. In the text branch it prints the "Image: %u bytes" header and calls m_print_list_text for each list. Neither branch can be reached without going through the command. I'm moving the JSON document into m_image_json, which returns the ordered_json, and the text output into m_print_image_text. I'm also declaring both in the shared header, next to the create-side split in which m_cmd_create reads the file and hands off to m_create_from_json. Making them public rather than keeping them in the anonymous namespace is what allows other commands to call them.

The dump call stays in m_cmd_show. That way callers get a document and choose their own formatting. I'm adding a comment explaining that the ensure_ascii flag turns text bytes above 0x7F into \u00XX escapes. The output has to stay byte-identical: the same key order ("size" first, then the lists in table order) and the same text header. A test should compare "show" and "show --json" output before and after, and should check that feeding m_image_json's output back into m_create_from_json rebuilds the same image. High bytes deserve a look in that round trip, because of the escapes.